Today, when Cancel reaches a piece of background work only after that work has already finished, the result is thrown away. By then the file may already be on disk, so the window reports nothing while something did happen. Finished work should be applied and reported as finished, not as cancelled.

As the existing test describes it, a CancelAll that comes while the worker is still held, and that the worker finishes without hearing, still applies nothing. That made sense while a cancel could be trusted to leave no file behind. The writing now commits everything at the very end, and the last progress report before the commit is the last point where a stop still keeps the old file. Once the worker returns, the output is probably already in place. Dropping its result would leave the status line and the rest of the window out of step with the disk. Undoing a file that has already been committed is not a real option either, so the cancel has to give way to what actually happened.

I rename the test so its name states the new rule, and add a comment explaining why. The test keeps its setup: the worker is held on `release`, CancelAll is called, the worker is released, and then Finish runs. It should now expect `applied` to hold exactly "late" and the `cancelled` signal to fire zero times, through a spy on BackgroundWork::cancelled. BackgroundWork itself probably needs a look so that a result arriving after a cancel is applied instead of discarded. Work that actually hears the stop while running must still be cancelled and must still drop whatever is waiting, as the preceding test checks with "endless".